The save/load code keeps its state, the last file name used through a menu and the count of worlds loaded, in loose global variables. A separate hand-written reset function has to clear them between runs. Every time a field is added, that function has to be updated as well, and tests that forget to call it inherit values from earlier tests. I want this state held together, with its starting values written once where it is declared, so a fresh start needs nothing more. Loading, saving and error reporting must behave exactly as they do now.

Today two globals, `lastFileName` and `worldsLoaded`, are declared extern in the header and defined at file scope here. `KeepName` records every menu file name, even one that is refused, because it stores the name before asking `NameInDataFolder`. `ReplaceWorld` bumps the load count once it has decided to touch the world. `ResetSaveLoad` clears both by hand. This file also reads bare globals that belong to other modules: `selectionText`, `ready`, `player`, `currentPlayer` and `playing`.

The weak point is the reset. The starting values live in two places, the definitions and `ResetSaveLoad`, and nothing keeps them in step. The same pattern of loose globals runs through the whole game, and other modules' state is being gathered into single objects (`world`, `hud`, `view`, `frame` and others) in the same sweep. I'll gather these two fields into a `SaveLoad` struct with default member initializers, an empty string and `worldsLoaded = 0`, and define one instance, `saveLoad`. Anything that wants a clean slate can then assign a default-constructed value. So `ResetSaveLoad` can go, and its declaration with it. A named namespace would group the names but gives no way to reset them, and keeping the reset function beside a struct would bring back the duplication.

The behaviour has to stay exactly as it is. `TellFileProblem` still writes the message into the selection text and reports it, now through `hud.selectionText`. `NameInDataFolder` still clears that text first. `ReplaceWorld` must still return early, before incrementing the count, when the file has a read error and the mode is `MissingFile::changesNothing`. Otherwise the count goes up and `world.ready` is false while the world is rebuilt. `LoadLevel` still snaps the current player's position to its target through `world.player[world.currentPlayer]`. `LoadGame` and `LoadForEditing` set `world.playing` under the same conditions as before. All of this is renaming only, and the conditions stay untouched.

Other code has to change too. Whatever called `ResetSaveLoad`, probably a test fixture and perhaps the game's restart path, needs a look and should switch to resetting the instance. Every reader of `worldsLoaded` or `lastFileName`, such as the watcher that compares the load count from frame to frame and any menu that shows the last name, must read them through `saveLoad`. The header's comments move onto the struct fields unchanged.

The tests should pin down a few things. A freshly reset instance has an empty name and a zero count. A refused name such as one containing ".." is still kept in `lastFileName`, and it sets the "Cannot use" message. Loading a missing file with `LoadGame` leaves `worldsLoaded` unchanged. Loading a missing file with `LoadForEditing` still increments it, because that mode goes on to reset the world.